The PTSL query tests are spread thin and lean on a helper that looks for a free loopback port each time a test needs "nothing listening". I want one test for ptsl-query that covers the version and session output, the no-session message and the unreachable message. The unreachable case should use one fixed address that nothing listens on, shared with the other PTSL tests, so the check is simpler and the same everywhere.

Today ptsl-query has two tests. The first starts a sim with a session and checks the version and session output, then starts an empty sim and expects status 1 with "Is a session open?". The second calls unusedLoopbackAddress() from loopback.h, runs the query against it, and expects it back within 11 seconds with status 1 and "Pro Tools is not reachable on " plus that address. Probing for a free port at run time is probably racy and adds setup for what is only an address that refuses connections. The library tests in the connect file use the same helper, so I am replacing it in both places with one shared kNobodyListens string. I still need to check which common header should hold it and that nothing else includes loopback.h.

I will fold the unreachable check into the first test and rename it to PrintsTheVersionAndTheSessionOrSaysWhatIsMissing. I will also drop the loopback.h include. kNobodyListens has to be a std::string so that the message concatenation still compiles. The test should still check three things: the 11-second bound, status 1, and the exact "not reachable on" text with that address. The bound makes sure a refused connection is reported quickly and not after a timeout. The address must point somewhere that really refuses connections, or that bound will fail.